The replay session writes a JSON line per frame that describes the game state: frame, score, level points, level, difficulty, living frogs, the player's cell and state, islands, red frogs on the grid, pending dialog, and paused. Today that line is built inside the replay code, so nothing else can produce the same trace. We want the state-trace line to be available to other code in one shared place, so replays and other tools report game state in exactly the same format and cannot drift apart.

Right now ReplaySession::StateLine gathers everything itself. It reads TheGameState and TheGameSettings. It counts red frogs that are not dead and sit at non-negative cells. It maps the player's state through a local StateName table (Moving, Leaping, Dead, Resting, Pushed, otherwise "?"). It calls pond::LivingFrogs and pond::CountIslands, then streams it all into one JSON object. Because the formatting lives in ReplaySession::StateLine and the StateName helper lives in an anonymous namespace in this file, anything else that wants the same trace has to copy it.

I'll move that logic into a StateTrace unit, probably in game/StateTrace.h, with a Line function that takes the frame number. The frame counter frame_ belongs to the session, so passing it in keeps the trace free of replay state. I prefer this to making StateLine static or exposing ReplaySession, because a trace has nothing to do with scripted input. With the body gone, this file no longer needs GameSettings.h, PondRules.h, or the local StateName. The sstream include may become unused too; I should check whether anything else here still uses it. The header comment for StateLine should point to StateTrace::Line.

The output has to stay byte-for-byte identical. That includes field order and the "none" state with cell [-1,-1] when there is no player. It also includes "?" for out-of-range states and the true/false paused literal. A test should compare StateTrace::Line against StateLine for the same frame, and check the no-player case.